Two save-failure tests set up the same disk faults (disk full, read-only file system, target replaced by a folder) with their own copies of near-identical code. The copies have already drifted apart: one test names the read-only case "readonly-fs", the other names it "readonly". I want one shared way to prepare a fault, so both tests exercise exactly the same conditions and new fault kinds only need to be written once.

Right now each test builds a ScopedTmpfs of 256 * 1024 bytes inside a "disk" subfolder when the fault is "full" or the read-only one, skips if mounting fails, and later calls fill(1000) or makeReadOnly(). For "folder" it removes the sample and makes a directory with the same name. The two tests repeat this almost line for line, apart from the row name and which helper builds the subfolder path. I'll move this into a SaveFault object in a new save_faults header. Its constructor takes the fault name and a base folder. possible() says whether setup worked, where() gives the folder the samples should go into, and arm(path) applies the fault once the files exist. arm has to do nothing and return true for faults it doesn't own, such as "fsize" and "gone" here, and the rlimit and ordinary-user cases. That way each test keeps its own branches for those.

I'm not picking a switch-like helper per fault, because setup happens in two phases: mounting before the copy, and arming afterwards. An object holds the mount for the test's lifetime, so unmounting still happens automatically. The other test renames its row to "readonly-fs" to match this one. The fallback branch here becomes an explicit "gone" case, so I should check that the data rows use that name. Tests should confirm that every row still skips cleanly when not run as root and that no other fault triggers a mount.